Today the lowering of timed play is split over several places. The run engine keeps its own duck gain and target and asks a callback whether immediate play is active. Immediate play reaches that gain through a separate adapter. Every place that builds the two players has to wire the callback by hand and clear it again on teardown. It is easy to forget a step, and the tests repeat the boilerplate. Ducking should be one shared thing owned by the run engine. Immediate play should register itself with it, and nobody else should have to wire anything.

Right now RunEngine holds a plain duckGain_, exposes timedDuckGain() and duckTarget(), and takes an immediateActive_ callback through setImmediateActive. ImmediatePlayer gets a RunEngineDucking wrapper. In immediateTick, when it has no audio yet, it asks the wrapper for the target and calls moveGainToTarget if no timed runs are active. It keeps showing the waiting text while the gain is still above the target. Program, the harnesses and the real-time tests each build that wrapper and set the callback themselves, and one harness clears it in its destructor. That is the fragile part: the wiring lives with whoever assembles the objects, not with the objects.

I want a Ducking object owned by RunEngine and reached through ducking(). It holds the gain and the target. A source such as DuckSource::Immediate registers a "lower while" predicate. It also handles settling when nothing plays, through settleIfNothingPlays(). ImmediatePlayer registers its own predicate on active_ in the constructor and clears it with nullptr in the destructor, so its lifetime is handled in one place. The Services struct then takes runs.ducking() directly, and the adapter and the setImmediateActive call sites go away. Naming sources keeps room for other things that might lower timed play later, rather than one hard-wired callback. The destructor clearing matters because the engine may outlive the player.

The engine tests have to drive ducking the same way. The glide test registers its flag through lowerWhile with DuckSource::Immediate and reads gain() in place of timedDuckGain(). The expected values must not change: the steps of 0.01 down to 0.4, the slower climb back, the final 1.0, and no new volume step while the gain holds. That way the tests show the glide behaves exactly as before.